The scan-log road test that moves a log to a disk under another number is unreliable. After the click on Disk0 and Load Log, the next step acts as soon as the source page is on top. But that click runs events while the disk's partitions are found, so the step can run before the refusal message has arrived. The step must wait for that message. The two road tests also repeat the same long runs of steps: finding a folder, ticking a file, saving it, going Back, ending at the main dialog and checking the saved file. That shared part should be written once.

Both tests in ScanLogRoadTest follow the same path once a log is loaded. On the result page they find a folder under the tree's root with ChildNamed and click its label. OnFolderList waits for that folder's list, finds the file's row and ticks its check box. SaveTickedInto saves into the out directory. A step waits for "Saving completed successfully." and clicks Back. At the end a step waits for CRecoveryMode and closes it with done(0), RunProgram runs the whole script, and FilesBelow(out) must hold exactly one file of 5000 'k' bytes at the expected path. Each test writes all of this out in full, and only the names and one failure message differ.

The real fault is in the second test. After Disk0 is selected and Load Log is clicked, the next step is an AwaitSourcePage whose only condition is that DeletedFilesRecovery is on top. That page is already on top before the click, and selecting a disk runs events while its partitions are found. So the step can fire while those events are still running, before Load Log has shown its refusal, and the check on dialogs_.messages then fails. The step has to wait for the thing it checks. I will give it its own Then whose condition is that the source page is on top and dialogs_.messages is not empty. The action keeps the exact message check, the check that g_FolderListHead is null, clearing the messages, clicking Disk1 and clicking Load Log. A comment will say why the wait is there.

For the shared steps I will add helpers to the fixture. EndAtTheMainDialog adds the closing step and runs the program. ExpectTheSavedKeepFile takes out and a path and makes the three checks on the saved file. The second test's message "the file was read from another disk" becomes the general "the saved file differs from what was written". That is acceptable, because the second test already checks the device it reads from through g_SelectedDevice. The first part of that test also ends at the main dialog and can use EndAtTheMainDialog. Its step description changes from "the main dialog" to "the main dialog again", which only affects the step's description.

SaveFileOfFolder takes the folder name, the file name and out. The folder item is found inside one step and read by the later OnFolderList step, so it cannot live in the helper's own locals: the helper returns before RunProgram runs any step. Both tests kept it in a local TreeItem captured by reference, which worked only because RunProgram ran in the same scope. I will move it into a fixture member, folder_, starting at 0, and capture this. Finding the folder also moves out of the AwaitResultPage actions and into its own step. Because that step no longer depends on the result page's own step, it waits until the page is on top and not Busy() before it looks at the tree. The result-page steps keep only their own checks: g_ReplayingScanLog, g_SourceFileSystem and the loaded result starting unticked in the first test, and g_SelectedDevice being 1 in the second.

One thing to check is how OnFolderList uses the TreeItem it receives. The old code passed a local that was still 0 when the step was scheduled. That suggests OnFolderList takes it by reference or reads it only when the step runs, and the member has to be passed the same way. The Back step after the save keeps its condition on the success message.

For tests, the behaviour each test checks stays the same, including the refusal text "Please select proper device. This log was made on Wizard Disk.". The second test should now pass on every run, however long the partition search on Disk0 takes. Running it many times in a row would show whether the race is gone.